Pull-to-refresh only works when the drag starts on the bare background of the list. If you press on a card or any other child widget inside a scrolling page and drag down, nothing happens: the indicator never appears and no refresh is requested. Most of a page is covered by cards, so the gesture feels broken. A downward drag that begins anywhere inside the list's viewport, including on nested children, should pull the indicator and trigger a refresh once it passes the threshold. A short pull should still spring back. Wheel and touchpad behaviour should stay as it is.

Right now the constructor installs the event filter on the area's viewport only, and `eventFilter` ignores anything whose watched object is not that viewport. Mouse events are delivered to the deepest widget under the cursor. A press on a `Card` therefore goes to the card and its ancestors' filters never see it, unless the card ignores the event and it propagates. A card that accepts presses, as clickable cards do, swallows the gesture. So `m_dragStartY` is never set, and moves and releases never reach `setPull`.

I could install the filter on every child of the viewport, but children come and go as content changes, and keeping that in sync is fragile. The simpler route is to install the filter on `qApp`. Then in the filter I accept mouse press, move and release only when the watched object is a widget that is either the viewport or a descendant of it, which I check with `isAncestorOf`. Because each event now arrives in the coordinate system of whichever child received it, I have to stop using the local `position()`. I switch to `globalPosition()` so the start and current Y values are comparable. The wheel case keeps its old meaning by explicitly checking that the watched object is the viewport, since otherwise wheel events filtered at every level could be counted more than once.

For edge cases, an application-wide filter sees non-widget objects, so I bail out unless `isWidgetType()`. A release also now requires the left button, so an unrelated button release doesn't end the drag. The press still needs the left button, `atTop()` and not already refreshing. The pull is still clamped between 0 and threshold + 24 at half the drag distance. One consequence is that a child that handles its own press, like a card emitting a click, still gets the events: I return false, so the card's own click-versus-drag logic decides on its own.

The test should build a `ScrollPage` with a `Card`, wrap it in `PullToRefresh`, and press, move and release on the card itself. A short drag must not emit `refreshRequested`. Stepping the mouse past twice the threshold and releasing must emit exactly one signal and leave `isRefreshing()` true until `finish()` clears it. The source file needs the QApplication include, and the test needs the PullToRefresh and ScrollPage headers.